Volume and mute changes made in the options menu only reach the sound settings file when the game exits cleanly, so a crash or killed process loses them. Leaving the options menu should save both at once, but nothing should be written while the player is still adjusting.

Right now the Option script reaches straight into Engine::Sound, AudioEngine, GameLogic and Window to read and set the mute, volume and full screen state. Sound::SaveSettings is private, so the script cannot persist anything itself. The file is only written at exit, which is probably the path the destructor or shutdown takes. I will make SaveSettings public and call it from Option::Back through a thin api wrapper. It does nothing when no Sound instance exists. I save on leaving the menu rather than on every slider step or toggle, so the file is not rewritten on each key press.

While I'm here, I'll route volume, player mute and full screen through api functions so the script stops including engine headers. FullScreen will prefer the GameLogic flag.

The test should start from a file with Volume 0.5 and Mute 0. It then nudges the slider, which probably lands at 0.6, and toggles mute. It should check that the file is still unchanged before Escape, and that it holds both new values after Escape.